The patch tool can only do one thing: write the header into every file it is given. There is no way to ask whether a file already has the header without changing it. If a file is patched a second time, it simply gets another header. The tool also speaks only English.

I would like three things. First, a `--check` option that reports, for each file, whether it has the header and changes nothing. It should return exit statuses that a script can rely on. Second, a `--skip-patched` option that leaves files that already have the header alone. Third, messages in the user's language, plus the usual `-h` and `-V` short forms.

Right now `ParseCommandLine` recognises `--help`, `--version`, `--`, and the four value options. Any other argument that does not start with '-' goes into `Files`, and an unrecognised option is a usage error. `PatchOne` then runs the drop rule on each file and calls `PatchLogFile`. It treats the result as success only when the captured notice equals `kNoticePatched`. Every piece of user-facing text is a hard-coded English literal: the usage block `kUsage`, the `ParseValue` errors, "unknown option", "needs a value", "no FILE given", and the "Try '... --help'" line. The outcome is boolean, so the exit status can only mean all patched, some failed, or a usage error.

The missing feature is the ability to look at the file before acting on it. I will use a function that reports whether a path begins with the mrfyc header. In check mode it decides the answer. In skip mode it short-circuits the patch. The skip test and the patch are two separate steps. Two runs at the same moment can therefore still both write a header. I will record that limitation in a comment next to the test.

Check and skip-patched both change what happens to each file, and combining them makes no sense. I will hold the mode in a single enum on `TCommandLine` instead of two booleans. `SetMode` can then reject a conflicting second mode in one place, while repeating the same flag stays harmless. Adding more branches to the parse loop would make it too long, so each option gets its own `ParseOption`, which advances `i` when the value is the next argument. `PatchOne` would need ever more parameters, so I will turn it into a small `FileRun` class. The class holds the command line, the program directory, the messages and the streams. Its `Run` method catches `Exception` and `std::bad_alloc` in one place and returns a three-way `Outcome`: done, has header, or failed.

For translation I will gather every string into a `PatchMessages` object built from a `MessageLanguage` and pass it down. The other option, threading the language through and formatting text at each call site, would scatter the wording again. `RunPatchTool` gains a language parameter. `main` picks the language with `ChooseMessageLanguage`, reading the environment through `std::getenv`. The help text, the version line, and the full-stop formatting of failures move into the messages. The program name prefix stays a literal.

There are several edge cases. When the drop rule rejects a file, the file should get a clear "unsupported" message and count as failed, not just echo whatever notice the rule produced. In check mode a failure has to win over "has header", so `ExitStatus` tests `anyFailed` first. The patch and skip modes keep the old all-patched/some-failed pair. A patch that ends with any notice other than `kNoticePatched` still counts as failed and goes to `err`. `--help` and `--version` still succeed without any files. The check-mode exit constants and the new headers for the messages and header test have to be declared next to the existing `kPatchTool*` values.

Tests should cover the following:
- `--check` combined with `--skip-patched` is a usage error in either order, and a repeated `--check` is accepted.
- `--check` leaves files byte-for-byte unchanged and returns distinct statuses for no header, some header and failure.
- `--skip-patched` does not add a second header to an already patched file, but still patches a fresh one.
- `-h` and `-V` behave like their long forms.
- An unsupported file fails with its own message.
- Each message language produces its own help text and errors.